The end-to-end tests carry the whole `-h` help text as a long chain of concatenated string literals in the expected-text header. It is hard to read, hard to compare against the real program's output, and any change to the help wording means editing escaped C++ strings by hand. The long SMART reports and hex dumps are moving into plain expected-output files. The help text should be kept the same way, as a readable file, while tests can still check the help for any program name the tool is invoked under.

Right now `HelpText(name)` builds the help output inline. It starts from `kBanner` and concatenates a long series of literals, splicing `"sudo ./" + name` in at the three places the program names itself. This hard-codes every space and trailing blank of the usage screen in C++ string syntax. Sibling tests are already moving big expected outputs into golden files under tests/expected, and the help screen belongs there too.

I'll read the text through `support::Golden("help.txt")`. The file holds the output as `corvane-vcmd` prints it. Then I replace every occurrence of `sudo ./corvane-vcmd` with `sudo ./` plus the requested name, which keeps `HelpTextNamesTheProgramAfterItsLastSlash` working for other argv0 values. I match the full `sudo ./` prefix rather than the bare program name. The bare name could plausibly show up elsewhere in the text, for example in the banner. The tool only names itself in the `sudo ./` form, so that is the anchor. One trap is the search loop. After a replacement it has to resume past the inserted text, at `at + named.size()`, not `golden.size()`. Otherwise a name that itself contains `sudo ./corvane-vcmd` would be replaced again and again. Also, the golden file must include the banner, since the old code prepended `kBanner` and the new code does not.

Reading a file has a knock-on effect. Another file had a namespace-scope `kHelp = HelpText("corvane-vcmd")`. With a file read behind it, that becomes a static-initialisation ordering hazard, since the golden reader's own statics or path setup may not be ready yet. That constant needs to turn into a function-local static accessor, `Help()`, and its one use in `Violation` should call it. The command-line tests should compare with `EXPECT_SAME_TEXT` instead of `EXPECT_EQ`. A mismatch in a long multi-line text then reads as a diff rather than two huge strings.

The tests should pin down a few things. The golden text must match what the program prints byte for byte for `corvane-vcmd`, trailing spaces included. The substitution must hit all three self-references for other names. Help must still work with no controller and no /dev/mem. Refused command lines with code 0 must still expect exactly this help text.